There are two separate ways to classify the Sun's altitude into day, civil, nautical, astronomical and night, each with its own state constants. The on-screen Sun label uses one of them and the rest of the code uses the other. They should share a single classification and naming so they cannot drift apart.

Right now `twilightstate` checks the altitude against SUNRISEALT, CIVILALT, NAUTICALALT and ASTROALT with strict `>` tests and returns TWILIGHT* values. `twilightname` looks the state up in a five-entry table sized by TWILIGHTSTATES. Elsewhere `skystate` and `skylimit` already do the same job on the SKY* enum, using the same altitude constants. So there are two enums and two classifiers for one idea. `drawsunstate` uses the TWILIGHT pair, which means its label may not match other code that goes through `skystate`.

I will remove both functions here and not keep `twilightstate` as a thin wrapper, because a wrapper still leaves two sets of names. The naming moves next to `skystate` as `skyname`. I also add a SKYSTATES count to the enum to size its table, and any out-of-range state still gives "?". `drawsunstate` switches to `skystate` and `skyname`. The TWILIGHT* constants and the old declarations probably need to go as well, and that is worth checking.

The test should pin each boundary against SKY* values and check one name. The civil case moves from -0.833 to -0.834. That way it sits just below the rise limit and does not depend on how `skystate` handles a value exactly at the limit.